Putting the panel's presets into the tray icon's menu currently takes two separate callbacks in the app delegate's options. Whoever builds the app has to supply both and cast the generic panel widget back to its real type inside each one. The panel should be able to offer its own menu entries, and be told when they change, without the launcher doing that wiring by hand.

Right now AppDelegate::Options carries addTrayMenuEntries and watchTrayMenuEntries. Both are std::function objects that take the panel as a bare QWidget*. main fills them with lambdas that static_cast to MenuBarView and then call addPresetActions or connect trayMenuEntriesChanged with a queued connection. fillStatusMenu and createStatusItem call them only when they are set and a popover exists. So the knowledge of what the panel can do sits in main, behind two unchecked casts, and the pair can drift apart. I want the panel to declare the capability itself through a small TrayMenuEntries interface with addTrayMenuEntries(QMenu*) and watchTrayMenuEntries(QObject*, callback). In createPopover I take the widget from makePanel, dynamic_cast it to that interface, and keep the result in m_menuEntries. It stays null for a panel with no entries, so the existing "none" case still works. Keeping a single pointer is better than keeping the two callbacks, because the panel decides for itself. The QObject context lets the panel scope its connection to the delegate. MenuBarView probably still has to inherit the interface and take over the queued connection from main. That connection is queued because choosing a preset changes the entries while its action is still firing.

The delegate test can no longer set the option lambdas. I am adding a PanelWithEntries panel that counts fills and stores the change callback. The test then reads both through references, so it still checks that the menu is filled when it is about to show and filled again when the entries change.